When the grouped model is re-sorted, whether from a view or from code that still holds a model index, the program can crash or read stale rows. The old group tree is freed while a view may still hold indexes into it. Re-sorting must never leave a live index pointing at freed memory or at a row position past the data.

Today `Privado::ordena()` rebuilds the grouping tree by replacing `raiz` with a fresh `Nodo`. The `unique_ptr` then destroys the previous tree at once. Indexes that a view or delegate already holds probably carry raw pointers to those old nodes in their internal pointer. `Modelo::posicion()` dereferences that pointer to read `hijos`, `inicio` and `fin`, so any access between the re-sort and the view's refresh touches freed nodes.

Instead of trying to find every index holder, I keep the old root alive in a `retirados` list. The first retirement schedules a zero-delay `QTimer::singleShot` on `q` that clears the list once control returns to the event loop. Several sorts in one pass therefore share a single timer.

Even a live old node can describe a range sized for the previous data. So `posicion()` must also reject a position at or beyond `d->filas()`, not only at or beyond `p->fin`.

A test should sort twice within one event-loop turn, call `posicion()` through an index taken before the sorts, and expect a valid position or -1. It should then process events and check that the retired trees are gone.